The Reality Boy front-end's GUI tests repeat rules that other tests already pin down. Palette choices per display mode, the number clamps and the revert question's exact wording belong to the core's tests. The real-emulator run script repeats what the recorded launch requests already show. The control-configuration check hand-rolls a modal hook and depends on a window caption. This makes the suite slow, brittle against wording changes, and means one behaviour change breaks several tests. The GUI tests should check only that the controls follow the core, and should identify dialogs by something steadier than their titles.

Right now the Reality Boy window tests do more than drive controls. The opening test checks which of cmbFilename and lblFilename is hidden and that no messages were shown, as well as the stored options and the placeholder text. The display-mode test walks through several palette transitions. It goes to mode 2 and asserts the Red/Green palette and the full enabled pattern, then clicks palette 4 and switches to mode 1 to see it kept, then goes to mode 5. Each of those is a rule the core owns. The same applies to the frame-skip clamp, where the test asserts both the box text and the scroll bar. The revert test compares the question to RevertToSavedQuestion() and also against a literal string, so the wording is pinned twice.

The biggest duplication is the test that writes a recording script named RBOY.EXE, runs it and waits for a record file to compare the argument vector. It reaches across process launching and the file system. Other tests already check what the window asks the launcher to start through t.recorder.requests. The debug-mode run just adds "-debug" to the same vector, which the recorder can show as well. I'm dropping that whole test rather than trimming it. The real-process path is probably better covered once, in launcher-level tests, than in every front-end. Before relying on that I still need to check that coverage exists elsewhere.

For the display modes I'm keeping one transition into glasses mode, which checks that the Red/Green palette gets picked. I'm also keeping the mode 5 transition, which checks both the selected palette and the enabled pattern. Together those show the radio buttons and their enabled state actually follow the core. The intermediate "a user-picked palette survives a mode change" step is a core rule, so it goes. For numbers, brightness keeps the full check on text, caret position and scroll bar, because the caret handling lives in the widget code. Frame skip only needs the scroll bar plus the empty-box case, which is widget behaviour rather than core rule. I'm moving the comment about whose rule this is to the top of the test so it covers both halves.

For control configuration, matching the window title "Reality Boy Control Configuration..." ties the test to display text. Asserting that the modal opened is frmControlConfig is steadier. A small helper that runs the click and returns the modal's object name replaces the lambda and close bookkeeping. I need to check whether the test support already offers something like ModalOpenedBy, or add it there so other front-end tests can share it.

The same pruning is worth doing in the neighbouring suites. The main-window first-run test lists seven defaults where two make the point. There is also a theme-switching size test and a frame-skip repair assertion. The ROM info suite has an empty-file refusal and a no-identification test that repeat cases covered elsewhere. The Virtual-E window can move onto the shared front-end fixture rather than carrying its own services, temp dir and launcher. I'll make sure each removed check is really held somewhere else before deleting it, rather than assuming.

What has to stay pinned here is that the controls open on the stored options brought into range. Display modes should drive palette selection and enabling. Typed numbers should be clamped with the caret kept and the scroll bar synced. An emptied box should stay empty. Save, revert and default should ask with the expected default button. The control-config button should open the right dialog.